On Windows, the web downloader runs on worker threads but writes its failure messages straight into the log, which belongs to the main thread and shares one line buffer. Log lines can get mangled, or worse. The Windows downloader also falls short of its Linux counterpart. It ignores the stop request, so a download that has been let go keeps running. It quietly follows redirects. A time-out is reported as a plain fetch failure. The Windows downloader should behave like the Linux one, and the reason for a failure should still reach the log, written by the main thread.

Today `tamu_wget_limited` on Windows calls `tamu_debug` and `tamu_debugf` at every failure point: the InternetOpen failure, the outfile that cannot be opened, a null URL handle, a non-2xx status, a broken read, an oversized body, a failed write, the deadline, and the final fclose. The download worker calls this function off the main thread. That makes every one of those calls a write into the main thread's log and its shared line buffer from another thread. The function also takes a `stop` pointer that it never names or reads. It lets WinINet follow redirects, and it returns 3 when the deadline passes. The header says as much: stop is not looked at, and redirects follow WinINet's own rules.

I don't want to lock the log, because the log is meant to be the main thread's alone. Instead, the downloader will record why it failed, and the caller will log that reason where it is allowed to. I'll keep a `thread_local` character buffer of 512 bytes in the anonymous namespace, with a small printf-style `note_failure` that has a format attribute so the compiler checks the arguments. Each log call becomes a `note_failure` call with the same wording, minus the "tamu_wget failed:" prefix and the line end. A new `tamu_wget_failure()` returns the buffer. The function clears the buffer on entry, so a success leaves "" behind. Because the buffer is per thread, two workers cannot overwrite each other's reason. Paths are unbounded, so I'll clip them with `%.400s` to keep the text well inside the buffer.

On the caller's side, `download_worker` copies the text into a new `failure` field on `download_job` right after the call. `collect_download_result` then logs it on the main thread, with the old prefix, once the result is no longer running and before it moves the file into place. The Linux build needs a `tamu_wget_failure` that returns "", because there the result code already tells the whole story. The header comment should describe the new function and the new Windows behaviour. The comment at the top of this file that lists the result codes also needs a look, since it only mentions 1 to 4.

For stop, I'll test the atomic at the top of each read iteration and return `TAMU_WGET_STOPPED` through `fail`, which removes the partial file. A stop that arrives while `InternetReadFile` is blocked takes effect only when that read returns, and the session timeouts bound how long that is. For redirects, I'll add `INTERNET_FLAG_NO_AUTO_REDIRECT` and treat any status from 300 to 399 as `TAMU_WGET_REDIRECTED`, checked before the general 2xx test. The deadline gets its own `TAMU_WGET_TIMED_OUT`. These constants probably already exist for the Linux side; that is worth confirming in the header's enum.

Some edge cases need care. A status that `status_of` cannot read still falls outside 200 to 299 and fails with 3. An early return before the outfile opens still leaves no file. The final fclose failure removes the file and returns 3 as before, with the reason noted. Clearing the buffer first matters: a worker thread is reused, and a stale message must not survive a later success.

A test should cover these:
- With `stop` already set, the call returns the stop code and leaves no file.
- A server answering 302 gives the redirect code and no file.
- An oversized body still gives `TAMU_WGET_TOO_LARGE`.
- `tamu_wget_failure()` is "" after a good download and names the reason after a bad one.
- A download run on a worker thread writes nothing to the log until the main thread collects the result.